Compacting a database begins by creating an empty target file, and that step currently waits on the disk even though nothing needs the empty file to be durable. The copy is saved durably before the swap, and a leftover from a crash gets replaced. Creating the target should stop paying for those flushes.

In TqdbCompressor::CreateTarget I call d_Database::CreateDatabaseFile with the target path, the kernel version, 1 and the cipher word (empty when not enciphered). That creation is durable, so it waits for the disk before the copy even starts. Those waits buy nothing here. The finished copy is saved durably before the files are swapped, and a target left behind by a crash is replaced on the next run. So I pass durable=false at this call, keep the throw of TCompressException on failure, and explain the reasoning in a comment. I do not make the whole compressor non-durable, because the final save has to stay durable.

CreateDatabaseFile has to accept the durable argument and default to durable, so that other callers are unaffected. A test should check that a file created without durability is byte-for-byte the same as one created durably. It should also open that file, store and save an element, reopen it, and read the element back.